Closing an icon that holds thousands of formats is slow, because the history is told to forget each format's track one at a time. Closing should drop all of that icon's tracks in a single step. The remaining tracks must keep their order, their files and the listed track.

Today the child window's destructor loops over its images and calls the frame peer RemoveTrack once per format. The history window forwards each call to model_.RemoveTrack and then resyncs its list and its undo/redo state every time. In the model, every removal also shifts the tracks after it, so a large icon costs roughly quadratic work plus thousands of list refreshes. I want the history window's public entry to take a vector of format Ids instead of a single format. It then passes the whole batch to the model in one pass and syncs the list once.

Taking Ids rather than pointers suits the caller, which already has doc_.Images[i].Id. The null check goes away. The peer in the frame, its wiring in the constructor and destructor, and the main window's hand-over all need the new signature. Tests should check several things: unknown Ids are ignored, surviving tracks keep their order and their step files, the listed track survives unless it was removed, and a removed format that gets edited again starts a fresh track at the end.